A run with no window has two gaps. If it has no page-turn road, for example an address list with just one entry, it waits forever for a user who will never open the next page. It also cannot check the page-number settings or tell the user why they are unusable. Such a run should end at the last page. It should also be able to read page boxes and use the same message the window gives.

Right now `PageTurner::run()` does nothing in `Mode::None`. The comment says this is deliberate: the run captures pages that its user opens by hand. That suits the window but not a run nobody watches, which would then stall. I'll add a switch on `PageTurner` that is off by default, so the window keeps its current behaviour. When the switch is on and `m_session.running()` holds, `Mode::None` calls `lastPage()`. I prefer an explicit setter over inferring headlessness inside `PageTurner`, because the turner can't tell who is watching. The window never calls the setter and is left alone.

The page-number parsing and its message currently sit in an anonymous namespace in the implementation file. I'll move them out and declare them in this header as `ReadPageNumber` and `PageNumberMessage`. Then the windowless path, which probably takes settings straight from the saved files, can check the first and last pages the same way `byPageNumber()` does, including rounding half to even and rejecting values outside the 32-bit range. Tests should check three things: `Mode::None` with the switch on ends the run at the last page, with the switch off it does nothing, and `ReadPageNumber` handles blanks, signs, decimals and out-of-range text.